In the register dialog, the Flags group box draws its title above the frame on most styles, so the frame's top line cuts through the Z check box. The frame's top line should run through the title, with all four flag boxes inside the frame.

At present the Flags QGroupBox is placed at kFlagsFrame with default styling, and the Z, N, H and C check boxes are positioned by fixed offsets from its top. Most styles reserve title space and start the frame below it. That puts the top line where the boxes expect open space, across the Z box. I don't want to move the boxes or change kFlagsFrame, because the layout is drawn around those positions. Instead I give the group box a style sheet. It sets a margin-top of half the font height, taken from QFontMetrics on the box's own font so it follows whatever font is in use. The title's subcontrol-origin is set to margin, so the title sits in that margin and straddles the frame line. A style sheet drops the native border, so I also have to set a border explicitly, using palette(mid) to stay in the theme.

A test should grab the group box and find the frame's top and bottom lines in a column near the right edge, clear of the title. It should also find the rows of dark title text above FZr. It then checks that the top line falls strictly inside the title's rows and that every flag box lies between the two lines. That ties the check to what is drawn, not to style internals.